The Spelling dialog's "kontrola dokončena" (check complete) label has no text key, so it can't be translated or looked up like the dialog's other texts. Add that label to the Spelling dialog's texts so the completion message is covered alongside the rest.

The kWindows table describes each dialog's keys with three values. One is its key count. The other two are the first and last keys. For Spelling it lists 5 keys, from "zacitznova" to "addall", which matches the kSpelling array in the other file. The dialog also shows a "check complete" message in Label1, and no key maps to it. That message is the one piece of the dialog left out of localization.

I'm adding a "kontroladokoncena" entry to kSpelling, bound to Label1, at the end of the array. Because of that, the Spelling row here has to change too. The count goes from 5 to 6, and the last key becomes "kontroladokoncena". The row probably serves as a consistency check against the array, so a stale count or last key would likely fail it.

A test should pin down three things for Spelling: there are six keys, the first is "zacitznova", and the last is "kontroladokoncena". Appending keeps "addall" and every earlier key in its current position.